Writing values through a layout costs more than it should. Every field is first built as its own temporary string, then copied into a line buffer, and each finished line is copied again into the output. Text values are copied into each value as well. For records with many fields or long text this adds allocations and copies for no reason. Formatting should build the output text in place, with fewer temporaries and copies, while producing exactly the same characters as today, including when tabs move the write position back over columns already written.

Today `LineWriter` keeps two strings. `line_` holds the line being filled and `out_` holds the finished lines. `put` pads `line_` with blanks up to `col_`, overwrites whatever lies under the write position, and appends the rest. `new_line` and `finish` copy `line_` into `out_`. `write_field` calls `edit_i`, `edit_f` and the other editors. Each of them returns a fresh std::string, which is then handed to `put`. So each field allocates once and is copied twice. On top of that, `FieldValue` holds its text as an owned std::string, so text is copied when the value is built.

My plan is to keep only one string. The current line is just the tail of `out_`, starting at `start_`. `new_line` appends '\n' and moves `start_`, and `finish` simply returns `out_`. The editors get siblings in `layout_detail` (`append_i`, `append_f`, `append_e`, `append_g`, `append_a`) that append exactly w characters to a string given to them. `LineWriter::field(width, edit)` then covers the common case, where the write position is at or past the end of the line. It pads with blanks and lets the editor append straight onto `out_`. I could have kept the string-returning editors and only merged the buffers, but that still allocates once per field, and the allocation is the main cost.

The awkward case is [Tc] moving `col_` back into columns already written. There the new text has to replace characters, and it may run past the end. Editing in place there would be fragile, so in that case I build the field in a scratch string and pass it to an `overwrite` that does what the old `put` did, using `start_ + col_` as the offset. That path is rare, so the one allocation it needs is fine. `put` itself becomes a `field` call that appends the view. Unlimited-width A fields (w < 0) and the asterisk fill for a real that has no integer part both go through `put`. `field` moves `col_` on by `width`, so it relies on each append function writing exactly w characters. The header comment must promise that. The other editing file also needs a cap on widths (`MAX_FIELD_WIDTH`) so that a fixed-size character buffer can replace the per-field strings there.

On the value side, `as_text` becomes a string_view and `FieldValue` stores a view. An rvalue std::string is kept alive by a shared pointer held by the value. This has a knock-on effect in `read_fixed`. It builds a local `s` and calls `emplace_back(s)`, which would now pick the const-reference constructor and store a view into a string that dies at the end of the loop body. It has to become `emplace_back(std::move(s))` so the owning constructor is chosen. Other callers that build a `FieldValue` from a named local string and keep it longer probably need the same check.

Edge cases to keep in mind. A skip (`skip`) past the end must still fill the gap with blanks before the next field. `tab` sets `col_` relative to the current line, and that now means relative to `start_`, not to offset zero. An overwrite that reaches beyond the old end of the line must both replace and append. A tab to exactly the current length takes the fast path with no padding.

Tests should compare the output against the present behaviour on a range of layouts. They should cover plain sequences of I, F, E, G and A fields, X skips, T tabs backward over earlier fields (both partly overlapping and running past the end), several lines joined by newlines, and A fields with and without a width. They should also check that text values produced by `read_fixed` still read back correctly after the call returns, and that a width over the new cap is rejected.